The point-file rules for the Bl, BlhE and BlhN inputs are hard-coded by array position. They cover minimum field counts and whether the file carries heights. They can drift out of step with the task definitions. The rules should come from the one shared description of the tasks, so adding or reordering a task cannot silently give a file the wrong rule.

RuleOf today switches on DataFileId. It picks kPointTaskTexts[0], [1] or [2] for Bl, BlhE and BlhN and writes the heights flag by hand: false, true, true. Every other file gets kLevellingPointMinimumFields with no heights. The link between a file and its entry is positional and duplicated, and the heights flag is a separate guess. Since task metadata is moving into a single task table, already used for the levelling task's minimumFields and badRecord text, I want RuleOf to look the file up there. I'll loop over tasks 1 to kPointTaskCount, match entry.input against the file, take entry.minimumFields, and derive heights from whether entry.line.heights has a value.

The fallback for unmatched files stays the levelling minimum with no heights. The height_tasks.h and point_task_texts.h includes go in favour of task_table.h. I still need to confirm the table's input fields and heights options agree with the old mapping. A test should pin, for each of Bl, BlhE and BlhN, the same minimum fields and heights flag as before. It should also check that a levelling file still gets the fallback.